When the temporary folder is unusable (read-only, missing, relative, or a path containing a double quote), the batch still gets as far as the first file. The error then names a stale file inside that folder, or some inner step, and not the folder itself. What is wanted is for the batch to refuse the folder when START! is pressed, before any file is logged or worked on. The message should name the folder and give the system's reason, so the user can see what to fix.

Today the read-only temporary folder is only noticed when the first file is handled. Removing the stale song.mp4 fails, so the message names temp + "/song.mp4" and the reason "Read-only file system". The test currently has to check that "RemoveStaleFile" does not leak into the text. The case of a temp path that is not a folder behaves the same way. The cause is that the folder is never checked as a whole. It is only tried file by file, so every converted song would fail with nothing to say why. I want the check at start. That way one message can name the folder, and "No. 1" never appears in the log. Checking per file and rewording the error would still log the first file, and would repeat the failure for every song.

The message text should be exact. It is "The temporary folder cannot be used.", then the folder path, then the system's reason, each part separated by "\r\n\r\n". No converter calls are made, and the program ends once. The other suite's "not a folder" case changes with this: it now expects the folder path and the step "TemporaryFolder". It also gains cases for a missing folder, a relative path ("Not a full path") and a quote in the path ("double quote"), which probably need the same start-time check.